When a route uses --upstream-tls and connections run on an event loop, setting up the upstream side still waits in line: the server's greeting, EHLO, STARTTLS and the TLS handshake are each waited for on the loop's thread. A slow or silent mail server therefore holds up that thread's share of the loop's work. I want that set-up to progress as the server's bytes arrive, with the loop free in between, while the dedicated-thread path keeps waiting as it does now. XCLIENT after an opportunistic (may) set-up that ended in plain text must still work.

Today Pump::SetUp is a bool function shared by Serve, which owns its thread, and Open, which runs on an event loop. After connecting, if the route wants upstream TLS it calls LoopGroup::LeaveBeforeWaiting and then SecureUpstream, which runs StartUpstreamTls to completion: greeting, EHLO, STARTTLS and handshake, each bounded by connectTimeoutMs or tlsHandshakeTimeoutMs. On the loop path that hands the loop on and blocks the thread for as long as the server takes. Open can already report kWaiting for the client's implicit-TLS handshake, so the loop knows how to come back to a connection that is still opening. The upstream side just never uses that.

My plan is to make SetUp return Opening and take a wait flag. The first call does what it does now (admission for original-destination, the counters, NetConnect), and when TLS is wanted it stores an UpstreamTlsSetUp on the Connection rather than running the exchange. With wait, Serve calls Run and blocks as before. Without wait, Open calls Step and returns kWaiting until the outcome is known. Because the stored set-up decides whether this is a first call or a later one, the admission and the increments to counters.connections and the route's counters happen only once. I considered keeping SetUp as a bool and adding a separate resume entry, but Open already speaks Opening, and one function with a flag keeps the order of TLS, XCLIENT, the failure answer and Begin in one place.

The outcome handling that SecureUpstream does now (counting the handshake, logging, the may retry in plain text, the 421) moves into UpstreamSecured, which takes the outcome as given. SecureUpstream stays as the blocking form built on it, and now calls LeaveBeforeWaiting itself. I still need to check which callers remain for it.

The loop must know what to watch while the set-up is pending. Connection::Opening has to count upstreamSetUp, and Connection::Wants should watch only the server's socket and return the set-up's Due time, except while lingering. The client gets nothing until the server is ready. Since the loop may be watching the server socket when UpstreamSecured closes it on failure or before the plain retry, I call a new Connection::ServerSocketClosing (HandleClosed(1)) first, so the loop does not keep a stale handle.

There is also an XCLIENT edge case. When may ends in plain text, the set-up has already read the greeting through serverStream and keeps it buffered there. If IntroduceClient then used the raw-socket SendXclient, it would wait for a greeting that will never arrive again. So it should take the stream path whenever the stream is TLS or Buffered(). The XCLIENT step itself still waits, behind LeaveBeforeWaiting, as it does now.

For tests, I'd extend StartTlsServer with a kPlainXclient mode (XCLIENT offered, no STARTTLS) and a kBadGreeting mode (greeting "250 x"), plus Heard(), which returns what the first session received. The tests should pin down that a may route against kPlainXclient sends the client's XCLIENT introduction in plain text and the session proceeds. They should also pin down that a bad greeting leads to the same outcome on the loop as on the threaded path. The existing offer, inject, break and implicit cases should pass unchanged on both paths, and the connection counters should go up once per connection even when the set-up takes several rounds.